Waiting on the application server is a blind spot for the user. A call can hang for two minutes with nothing on screen to say what is happening and no way to give up. When something goes wrong, the message names the internal method instead of saying what the user asked for. The wait should show, in the user's words, what is being done, such as preparing the report or fetching the services. The user should be able to cancel without an error dialog. The default limit should be about a minute, and the host's configuration should be able to change it. A cancelled call must never be sent again.

Today `call` takes only the method and its arguments. `waitForAnswer` receives the method name, starts a timer with `m_callTimeoutMs` and runs the event loop with `loop.exec(kWaitFlags)`. Nothing is shown meanwhile. If the connection is destroyed mid-call, the exception text embeds the method name. The constant limit is 120000 ms. The process-wide defaults kept in `DefaultAccess` hold only the token and certificate, so the host has no way to set a timeout for new connections.

I'll give `call` an optional description of the activity, with a "doing" phrase for the wait panel and an "action" phrase for messages. `waitForAnswer` will take that description in place of the method name. The NutriCard calls will pass their own phrases, and `authenticate` will pass one for checking access. The bare `loop.exec` will be replaced by a shared wait helper that shows the panel and offers a cancel callback. The callback sets a `cancelled` flag and quits the loop. After the loop, the existing path still aborts the socket, since a late answer would otherwise be left pending. A cancelled wait then raises `Kav::SilentAbort` instead of a visible error. I won't retry in any case, because calls like `CriaNutriCard` and `DelNutriCard` change data on the server.

For the timeout, I'll add a callTimeoutMs field to `DefaultAccess`, initialised to the new 60000 default. The constructor will copy it, and a static setter will set it. `setDefaultAccess` currently assigns the whole struct, which would wipe a configured timeout, so it has to assign only the token and certificate. The case of callers that pass no activity, where the message would read oddly, still needs a look. Tests should pin down four things: cancelling raises SilentAbort and sends nothing twice, a configured timeout survives a later `setDefaultAccess`, new connections pick up the timeout, and messages use the action phrase.